Two keys are still missing from the viewer: F to toggle fullscreen and H to show or hide the list of keys drawn over the image. Both should work before any image is open, not only once the viewer exists. The list must show exactly what the command table describes, in the table's sections and order, so the in-app help and the documented keys cannot drift apart. Neither key may disturb the view: the zoom, pan and the next image's first zoom must stay as they are. A lowercase h must not act.

The command table already gates each command with a Needs level, and handleKey skips viewer commands until an image is set up. Fullscreen and the key list are window-level, so they belong at Needs::Nothing with a Shell member rather than a Glimmer one: toggleFullScreen flips the window's state, and toggleKeyList either clears the overlay or builds a tk::KeyList from keyListEntries(), starting a new section whenever sectionTitle changes. I'm building the overlay from the same entries that produce the written key list, rather than from a second hand-kept list, so the two cannot disagree. Because F and H appear in the table, they also appear in the list they open.

The test I'm adding to the HandleKey suite runs twice, once before any image and once after setupImage, so the Needs::Nothing path is covered in both states. It opens with F and H, then flattens the overlay's sections into "title: key text" strings and compares them with the same strings built from keyListEntries(). That pins order and catches any entry that goes missing or appears twice. I also expect three sections, matching the Keys, Pointer and Drops groups in the table. The window's Content must be the same object before and after.

With an image open, the viewer's state stays at its first-zoom values. Pressing N afterwards still lands on zoomIdx 1, because two 1100-wide PNGs fall under the 1080x684 first-zoom rule. The overlay survives the image change, since it lives on the window and not on the viewer. A lowercase h does nothing, the second H clears the overlay, the second F leaves fullscreen, and no dialog opens along the way. I'm including main/keys.h so the test can see keyListEntries and sectionTitle directly.